When the grab command runs without --temp, the site grabber puts its temporary files straight into the system's temporary folder. On POSIX that folder is shared between users, so others can create names there. The command should use the same private per-user temporary folder the plug-in uses.

Today RunGrab passes sleevo::SystemTempDir() to SetTempPath whenever o.temp is empty, and otherwise uses the user's folder through IncludeTrailingDelimiter. The plug-in's init sets TempDir from the same shared location. On POSIX that is TMPDIR or /tmp, where any user may create entries. The plug-in is moving to OwnTempDir(), and the grabber code it shares with this command should not keep writing into the shared folder.

I change only the default branch to sleevo::OwnTempDir(). An explicit --temp stays as the user gave it. OwnTempDir handles the edge cases itself. It takes "sleevo-<uid>" only when lstat shows a real folder owned by us with no permission bits for group or others, tries mkdtemp otherwise, and falls back to the base folder. On Windows it returns the same folder as before. A test should check that grab without --temp hands the grabber a path under sleevo-<uid> on POSIX, and that a given --temp passes through unchanged.